Several places in the editor each decide for themselves whether a Windows bitmap file is a usable picture, and each in its own way. ImageTable::load, the archive import and the card check can disagree on the same file. All of them should judge bitmaps exactly as the game does.

Today ImageTable::load reads the file and then rejects it if it was too large or fails isWholeBitmap. It also rejects it if QImage::loadFromData as "BMP" fails. The archive import has its own isCardPicture with the same two steps. gamefiles has a separate rowsComplete parser feeding isCardBitmap and cardFromPicture. So there are three copies of "is this a whole bitmap the game will show", and the hand-rolled rowsComplete differs from isWholeBitmap. I want one decoding function in gamefiles, decodedBitmap, that returns the picture only when isWholeBitmap passes and a null QImage otherwise. Every caller then tests isNull or compares the size.

In ImageTable::load, a TooLarge read must still fail, so I decode only when the outcome is Read. cardFromPicture accepts photos larger than 4096 pixels a side. It therefore needs isWholeBitmap with the side limit lifted, so isWholeBitmap takes a largestSide argument. The include of bitmapcheck here becomes gamefiles. Tests should pin down four cases: a truncated bitmap is refused, an oversized read is refused, a valid bitmap loads, and a 4097-pixel bitmap is refused by load.